Two router sources each carry their own private case-insensitive substring search. One of them can start from an offset, and the other always starts at zero. Keeping two copies of the same helper invites them to drift apart. There should be one shared search in the SIP text helpers, declared in their header, and the Request-URI code should call it instead of keeping a copy.

Right now FindI sits in the anonymous namespace of the SIP text source. It takes a `from` offset that defaults to 0, returns npos for an empty needle or one longer than the hay, and compares lowercased first characters before a full EqualsI. The requri code has its own FindI without an offset, built on StartsWithI. It is used for the "sip:" lookup in NameOf. The two versions behave the same when starting from zero, so moving requri onto the shared one should not change what NameOf extracts.

I'll take FindI out of the anonymous namespace and define it at namespace scope. The default argument for `from` goes on the declaration in the header, next to the other helpers, with a comment on case, the 0-based start and npos. It must not also appear on the definition. Requri then includes the header and calls siptext::FindI. A test should cover a mixed-case match, a start offset past an earlier hit, the empty needle, and a needle longer than the hay.